Two functions give the local time as text: one in the record code, with a fixed format, and a second in the accuracy-check code that accepts a format. They differ only in that. Check runs should stamp their start time the same way history records do, through one function that takes an optional format. Separately, `History::open` has grown long: it reads the schema version twice with copied code, and the upgrade-under-lock logic is nested inside it. It should read plainly. What the user sees must not change: the same refusals, messages and migrations.

Today `History::open` reads `PRAGMA user_version` in a block of its own and refuses a schema newer than `kHistorySchemaVersion`, leaving the file untouched. When the version is older, it takes `BEGIN IMMEDIATE` and reads `user_version` again with a copy of the same statement code, because another program may have created or migrated the schema between the first read and taking the lock. It then refuses a newer schema, refuses a version-0 file whose `sqlite_schema` is not empty, migrates, and commits. The `refuse` lambda rolls back and calls `fail` directly. The result is one long function with two identical reads of the version.

I want a small helper that returns the version, or -1 with the reason set, and a second helper that does the whole step under the write lock and returns a bool with the reason. `open` then reads the version once, refuses the newer case with its fuller message (the one that includes our own version number), and fails with the reason if the upgrade helper returns false. Another approach is to always take the lock and have a single read. I don't want that, because a database at the current version would then be write-locked on every open for no reason. The comment in `open` also states that the version is read before anything is written, so that a newer file stays as it is.

Inside the helper, `refuse` sets the reason, rolls back into a throwaway string so the reason survives, and returns false. Some calls pass `reason` itself as `why`. That is a self-assignment of a `std::string`, which is harmless. The check `now < kHistorySchemaVersion` before `migrate` must stay: if another program brought the file up to date while we waited for the lock, we simply commit with nothing done. The refusal text for a newer schema found under the lock stays the shorter one it is today. A failed `COMMIT` still goes through `refuse` and so tries a rollback.

For the time, `local_time_now` gains a `const char* format` parameter. Its default in the header is `"%Y-%m-%d %H:%M:%S"`, so existing callers keep their output. The accuracy-check copy, `local_time`, and its declaration go away. `AccuracyCheck::begin` calls `record::local_time_now()` and includes the history header instead of `<chrono>` and `<ctime>`. The CLI check file drops those includes too. Any other caller of `local_time` with a custom format probably exists and still needs a look so it can be switched over. The old copy took the time from `system_clock`, while this one uses `std::time`, which gives the same value. The 32-byte buffer stays, so any format passed in still has to fit it, as before.

While in the CLI I'm also splitting `check` so that reading the unit and measuring the points become separate functions. I'm also sharing the JSON-parsing preamble between `found_json` and `read_check_document`. Both are pure restructuring done alongside this work.

Tests should pin down the following. A new empty file gets our schema. A file with a newer version is refused with the message naming both versions and is left byte-for-byte unchanged. A version-0 file that holds another program's tables is refused with "это база данных другой программы" and left unchanged after the rollback. An older version is migrated and ends at the current version. For the time function, the default format matches the date-time pattern, and a custom format such as a date alone is honoured.